The usage synopsis in the header comment of the monkey-test tool runs past the column width the project's formatting expects. The comment should be wrapped to fit that width, with the usage text and meaning left as they are, so formatting checks stop flagging it.

The header comment documents how to run tarnel_monkey. Its options line lists --seed, --inputs, --tick-ms, --stall-seconds, --lang=ja|en and --verbose all on one line, which is probably wider than the column limit the formatter enforces. The following line says that TARNEL_MONKEY_SEED, TARNEL_MONKEY_INPUTS and TARNEL_MONKEY_TICK_MS do the same. Only the comment is affected. The code and behaviour do not change.

I'll move the trailing [--verbose] down to the start of the next comment line, ahead of the environment-variable sentence. The formatter would reflow the comment the same way, so the file stays stable under automatic formatting. The drawback is that the options list now runs into that sentence, and a reader has to see that [--verbose] still belongs to the synopsis. Putting it on a line of its own would read more clearly, but the formatter might undo that. The --help line stays as it is. If the printed usage text in the code has the same options, it still needs a look, but it is not a comment and has no length constraint here. Nothing needs testing beyond the formatting check passing.